Recomposing an object's transforms is a hot path. It runs for every object whose position, rotation or scale changes, and again when glued objects are brought up to date. Today each recompose builds three separate axis rotations and multiplies them, then does two more full 4x4 products to apply scale and translation. Most of that work multiplies by zeros and ones. I want recomposition to do noticeably less arithmetic. For ordinary finite input the resulting rotation, scaleRotation and world matrices must match what the engine produces now, and unusual input must still behave as it does today.

Right now EulerRotation builds RotationX, RotationY and RotationZ from the degree angles and multiplies them as z*y*x when rotationOrder is 1, and as x*y*z otherwise. That is two full matrix products just to get one rotation. RecomposeAt then takes that rotation, derives look, up and right from it, and computes scaleRotation as Scaling(scale) * rotation and world as scaleRotation * Translation(position). Both are general 4x4 multiplies, and both operands are almost entirely zeros and ones. The glue step after that multiplies world by the glue matrix and is a separate concern.

For the rotation, I'll call single routines in the math layer that build the combined XYZ and ZYX matrices directly from the three radian angles. Each order keeps the same meaning. Whether these produce bit-identical results to the chained product depends on how they are written, so their implementation needs a look. A test should compare them against the old three-matrix product for both orders, at least to a tight tolerance.

For scale and translation, I'll add a helper that takes the shortcut only when the result is provably the same. Scaling * rotation just multiplies row r of the rotation's upper 3x3 by the matching scale component. That holds as long as the rotation's fourth column and bottom row are 0,0,0 and 0,0,0,1, and every value is finite. Multiplying the result by a translation then only overwrites the bottom row's first three entries with the position. If anything is infinite or NaN, the full product would put 0*inf = NaN into cells the shortcut leaves untouched, so the results would differ. That case, and any rotation that isn't in the plain affine form, falls back to the existing two products. I'm doing this instead of writing a general "affine multiply" helper in the math library, because the equivalence here depends on knowing the operands are a diagonal scale and a pure translation. Keeping the check local makes the assumption easy to see.

Tests should cover several things. Compare the fast path with the full products over many random finite scales, positions and both rotation orders, including zero and negative scales. Add cases with a NaN or infinite scale, position or angle, where results must match the fallback. Add a rotation matrix with a nonzero fourth column to exercise the non-plain branch. Finally, check that look, up, right and glued world matrices are unchanged.